The download client misreads several kinds of real server answers. A Content-Length such as "12abc" is taken as 12, so a malformed length can cut the file short or pull in bytes that follow it. Headers ended by a bare line feed, interim 1xx answers before the real one, and chunked bodies from HTTP/1.1 servers are not handled. A complete answer on a kept-alive connection also waits for a close that may never come. Wanted: these answers are read correctly, and malformed ones fail with a clear message naming the bad header value.

Today the length parser reads the leading digits and stops at the first other byte, so "12abc" gives 12. Only an empty string, no digits at all, or a leading minus sign gives -1. That is too lenient. A value like "1,029" becomes 1, and the reader then hands over one byte as the whole file. "0x405" becomes 0. I want the parser to accept one plain run of digits and nothing else. Separators, hex, decimal points, embedded blanks and trailing junk all give -1. The existing "digits then junk" case flips from 12 to -1, and I add a row for each of the other shapes.

In classification, a bad length on a success answer needs its own outcome, Kind::BadLength, and must not be quietly treated as unknown length. Otherwise the reader would fall back to read-until-close and could take in whatever follows. An empty value and two different Content-Length headers also count as bad. The same value repeated is accepted, whether it comes as two headers with different letter case or as one comma list like "1029 , 1029". A 404 with a hex length still classifies as ServerError, because the body of an error answer is never used.

Some servers end header lines with a bare line feed, and some mix both endings. The reader probably looks only for CRLF CRLF today. I want either ending accepted, including for redirects, where Location must still come out right. A header cut after a single bare line feed must stay HeaderCut. Interim answers of 100, 102 and 103 are skipped, and the answer after them is classified. If the connection closes right after an interim answer, that is HeaderCut. A 101 is a final answer here, not a preface, so it stays a ServerError.

Chunked bodies get decoded, since HTTP/1.1 servers send them even to HTTP/1.0 requests. The decoder must handle chunk extensions after a semicolon, upper-case hex, bare line feeds and a trailer. Chunked framing takes precedence over Content-Length, and bytes after the terminating chunk are dropped. A close before the last chunk or inside the trailer is ChunksCut, and the bytes decoded so far ("abcde" in one case) are still available from TakeBody. A non-hex size, or a chunk longer than its size, is BrokenChunks. A Transfer-Encoding other than chunked, such as "gzip, chunked", is UnknownCoding, and "identity" counts as no coding at all. The split-point lists, for example {49, 50, 55, 57, 60, 100}, feed the answer in pieces so that each parse state is crossed at a boundary.

Other things move with this. The outcome needs a headerValue field so the texts can quote the offending Content-Length or Transfer-Encoding. The connection code must finish the answer as soon as the reader reports Complete, without waiting for a close, because a keep-alive server may never close. That means splitting the tail of Close into an EndOfAnswer step. It also means rechecking the generation after emitting the percent, since a slot may have restarted the transfer.

In the test itself, receivedBytes can no longer always equal the full answer size. Once the reader has failed on broken framing it probably stops counting, so I compare it only when Failed() is false. TakeBody is checked for ChunksCut as well as Success and BodyCut.